The bad-replies test, which answers each endpoint with malformed or failing replies, currently spells out the exact error text, log-line format, retry count and quoted body every caller must produce. Any harmless rewording of a user-facing message or log line breaks it, even though nothing the test cares about has changed. It should check only what matters: does a caller report a failure (with some non-empty text) where it should, and stay silent where it should? Is the data kept, or is the user signed out on a 401 where that is the rule? And does no secret, including the session token itself, ever reach the log?

Today each endpoint carries a `Via` tag, and `expectationFor` turns that tag and the bad reply into a regex for what must be reported. That regex encodes phrases like "Session expired, please sign in again", "Server error (%1)", "Data error: Missing clientToken in response", and the `httpError(...)`/`decodingError(` shapes of the printed path. `quoteOf` adds a second check: some log line must end with the refused body, secret keys redacted and cut to 300 or 500 characters, or with an "[Upload] fetchUploadToken error body:" or "[Upload] uploadToVercelBlob error body:" prefix. The upload helper also asserts the number of "[Upload] retry attempt" lines, 0 or 2. Taken together, the test restates a large part of the production wording and logging policy.

That coupling is the problem. The test exists to show that a bad reply neither corrupts state nor goes unreported. Its message assertions instead fail whenever the copy, the truncation length or the retry policy moves. Some call lambdas also return sentinels like "still loading", "no total" or "ended as: ..." so a mismatch would print something. That only makes sense when comparing against a pattern.

I'll replace `Via` with a plain predicate on the status, `Reports`, a function pointer `bool(int)`. A few named ones cover most endpoints. `always` covers the user-visible and logged failures, the code verification, and every upload stage. `never` covers the silent ticks and the calendar status. `failedStatus` covers the code request, whose success body is never read. `not401` covers loading the user, where a 401 signs out instead of reporting. The upcoming meetings endpoint only asks to reconnect on a 401, so it gets an inline lambda. The assertion becomes a single comparison. The report counts only if it is present and non-empty, and that must equal `reports(status)`. The reported text is streamed out on mismatch, so a failure still shows what was said. I'm not keeping a per-endpoint enum next to the predicate. The only other use of the tag still needed was deciding who signs out on a 401. I can answer that by comparing `endpoint.reports == not401`, which works because `not401` is one pointer constant. The inline lambda is never compared, so it is harmless.

The call lambdas have to change to fit. Where a sentinel used to stand for "no report", they now return `std::nullopt`. The code verification yields nullopt if loading never ends. The upload helper returns the Failed message or nullopt, and it no longer takes a tag or counts retries. The notes list simply returns what was logged after `loadMeetings`. An empty string counts as no report, which also catches an error set to empty text.

Edge cases to keep right: the code verification's 401 is about the typed code and must still be reported, not treated as a sign-out, so it is `always` and not `not401`. The tick endpoints still allow the state to flip when the reply is a success the server accepts. Every other case must keep `before`, or reach "signed out|no token" for the 401 on the user endpoint.

The secret check stays and widens. Besides "sekret", the joined log must not contain `w.token`, since the redaction `quoteOf` used to verify is no longer checked line by line. Whether each store still logs the refused body is then left to narrower tests, which probably deserve a look.